Several source files each define their own private error-logging macro, and every one is the same wrapper around KEL_LOG_ERROR with the unknown component and its name. This service file uses SVC_LOG_ERROR, and the serial, TCP and FTP transports have their own copies. The copies can drift apart and make it harder to see where errors go. Each file should log its errors through the project's one shared trace-error form for the unknown component. The message text, the component and the control flow around each log call should stay exactly as they are.

This file defines SVC_LOG_ERROR near its other constants. It simply forwards to KEL_LOG_ERROR with COMP_UNKNOWN and COMPNAME_UNKNOWN. The file calls it in a few places. TakeServiceLock and WritePidFile use it when the monitor file cannot be opened or the PID cannot be written. DetachFromCaller uses it when setsid fails. RunMonitor uses it when the restart limit is exceeded, and RunWorker uses it when the message server does not start. The serial, TCP and FTP files each carry the same wrapper under another name. There is no reason for four names to exist for one thing.

I want to delete the local macro and call TRACE_ERROR(UNKNOWN, ...) at each site. I could instead keep SVC_LOG_ERROR and redefine it on top of the shared form. That would leave the duplication in place and still let each file's wrapper differ quietly. Calling the shared form directly means there is only one definition to read. I still need to confirm that TRACE_ERROR with UNKNOWN resolves to the same component and component name that the old wrapper passed. If it does not, these lines would start going to a different place in the trace log. The serial transport notes that component 0 is never printed by the trace log, so a change in routing would be easy to miss.

The macro shape matters at two call sites. The setsid check is a plain if with no braces, and the restart-limit message sits inside an else-if block. When the setsid line becomes too long, I split it across lines but leave it as a single unbraced statement. That only works if TRACE_ERROR expands to a single statement, such as an expression or a do-while wrapper. I need to check this in its definition. RunWorker's "failed to start message server" call passes no variadic arguments. So TRACE_ERROR has to accept an empty argument list the way ##__VA_ARGS__ did in the old wrapper. Every format string and argument, including the doubled newlines, stays exactly as it is. The change also has to be made in the serial, TCP and FTP transports, and any other file with its own copy of this wrapper should probably get the same treatment.

A test should show that each failure path still returns what it did before. TakeServiceLock should return SERVICE_RUNNING or -1, WritePidFile -1, RunMonitor 0 after too many quick restarts, and RunWorker -1. The test should also check that the logged text and component match the earlier output. Building with format warnings turned on would catch any argument mismatch. The build should also confirm that the unbraced setsid branch still compiles as intended.